Several rough edges in the main window need fixing. The arrow keys do not move through the channel selectors in channel order. When the installed program has no configured screenshot folder, the first screenshot fails because its folder under the data folder does not exist yet. A long status message shows its tail instead of its start. Closing the window while a file is still being opened should end that work promptly instead of letting it run on. Message boxes with a title should go through the same message route as plain messages, so every caller reports errors the same way.

Each selector row in `buildPanel` creates a `ChannelOptionButton`, a value box and a unit label. The value box is a plain `QLineEdit`, and nothing links the selectors to each other, so arrow-key movement probably follows Qt's default focus behaviour rather than channel order. After the loop I link each `m_option1[i]` to its previous and next entry, using null at both ends, so the first and last selectors have no neighbour on the missing side. I also make the value boxes a `ValueBox` and change the `Text1` accessor and `m_text1` to match. What `ValueBox` adds beyond `QLineEdit` still needs a look, but the palette call and `setText` uses should still compile against it.

In `Form_Load` a configured image path always wins. Only when none is configured, the program runs in `RunMode::Installed`, and `defaultImagePath` lies under `dataFolder` do I record `dataFolder` as the one folder that may be created. `CaptureScreenshot` then creates the folder only when `ImagePath` starts with that recorded folder. I don't create folders for every path because a folder the user configured and later lost should still be reported as missing, not silently recreated. The test should check both cases: the picture is saved into the newly created installed folder, and a missing configured folder still gives a "could not be" status.

`showMessageBox` becomes a second `showMessage` overload that overrides the host interface. The screenshot code's `showInformationBox` moves to the same name, so `Form1Commands` and the test host both gain the two overloads. The one-argument form still passes `kProgramTitle`, and the message handler still takes priority over the box.

For closing, `closeEvent` sets `m_closing` before it quits, and `closing()` exposes the flag. The open command probably checks this flag after each `yieldToEventLoop`, but that loop still needs a look so it really ends at its next yield. Finally, `setStatusText` resets the cursor to position 0 after setting the text, so a long message is read from its start. A test should set a long status and check that the cursor is at 0.